The TCP layer treats the socket library as one module-wide on/off flag. When one connection closes, or a caller stops the library, it can stop the library underneath other connections that are still open on delivery threads.

Host lookups have other gaps. They only find IPv4 addresses. They do not accept bracketed IPv6 text such as "[::1]:25". They can wait on the system resolver with no time limit, and when they fail they give no reason. OpenConnection also returns a raw pointer that every caller has to remember to delete.

Wanted outcome:
- Starts and stops of the socket library are counted per user, so one user never tears the library down under another.
- Lookups accept IPv6 and bracketed text.
- Lookups are bounded by the connect limit and report why they failed.
- Connections come back in an owning holder.

Today StartSocketLibrary sets a single flag, and StopSocketLibrary clears it if it is set. Every QELTCPConnection starts the library when it opens and stops it in its destructor. The header claims that stopping never disturbs open connections, but a flag cannot back that up. The first connection to close turns the library off for everyone. On a system whose socket library really needs starting and stopping, that probably breaks sends on other threads. The flag has no way of knowing how many users it has.

So I am replacing the flag with a user count. StartSocketLibrary adds a user and starts the system library only for the first. StopSocketLibrary drops one and stops the library only after the last. Calling it when there is no user does nothing. SocketLibraryStarted then means "has a user".

The count has to change in the same step as the actual startup and cleanup calls. An atomic alone can't make a check-then-start sequence atomic, so I am guarding both with a mutex instead. I considered never stopping the library at all, but the existing API promises a stop, and tests probably rely on observing it.

A connection must only drop a use it actually took. It therefore remembers whether its start succeeded, in a new libraryStarted_ member, and the destructor checks that. Lookups also count as users while they run. A small scoped guard in the implementation can start and stop around each lookup, so a lookup on one thread does not lose the library when a connection closes on another.

The lookups themselves move from SocketResolveIPv4 to a resolver call that takes a timeout. I pass GetNetworkLimits().connectMilliseconds as that timeout, so a stuck resolver cannot hang delivery. The resolver prefers IPv4 and falls back to IPv6 when a name has none. The lower layer's new not-found status lets ResolveHostName tell "was not found" apart from "was not looked up within" the limit. I report either case through an optional errorText parameter that defaults to null, so existing callers still compile.

SplitHostAndPort has to accept "[IPv6]" and "[IPv6]:port" and return the name without brackets. It must reject a bracket that is never closed. Otherwise a bare IPv6 text with colons would be mistaken for a name followed by a port.

PeerText in the error messages must print IPv6 peers properly, so it should use the address's general host text rather than dotted text. GetLocalHostName and GetLocalAddress go through the same bounded lookup. GetLocalAddress returns an IPv6 address only when there is no IPv4 one.

OpenConnection now returns QELOwned<QELTCPConnection>. The friend declaration in the class has to change to match, and every caller has to stop deleting the connection by hand. That includes the test fixture's Open helper and the delete lines at the end of each test.

Tests should pin down several things:
- Two starts followed by one stop leave the library started.
- A stop with no user does nothing.
- Bracket parsing covers closed and unclosed brackets and ports on IPv6 text.
- A lookup that exceeds the limit fails with the "within" text, and a missing name gives the "not found" text. A controllable test resolver is probably needed to drive these without relying on real DNS.

While I am in the reply-read tests, their fixed pauses should follow explicit quiet-interval limits rather than the defaults, so timing is less fragile.